Two places renumber projects that share an ID: the startup repair of project IDs, and the merge step that gives each project a free ID. Each carries its own copy of the same loop, so a fix to one can miss the other. There should be one routine behind both. The merge still reports every renumbering, with its side and its old and new IDs.

The merge's Renumber first gathers every ID in m_out into a taken set. It then walks m_out with a seen set. Each project whose ID has already been seen gets a new ID from TakeFreeProjectID, and that ID goes into both sets. A Renumbered event then records the side (There if the index is in m_fromThere, otherwise Here), the title, the old ID and the new one. RepairProjectIDs runs the same algorithm over state's projects, using the AppState overload. The only difference is that it records nothing.

I'll pull the loop out into one shared routine. It takes the vector, a NextProjectID reference and an optional callback that gets the index and the old ID. Repair passes state.NextProjectID with no callback. Renumber builds its event in the callback, reading the new ID back from m_out[i]. This works because the routine assigns the new ID before it calls back. I'm using an index-plus-old-ID callback, not a returned list, so the merge keeps its m_fromThere lookup by position. The declaration with its default nullptr goes in the header, which also needs <functional>. Tests should check that the first holder of an ID keeps it, that no new ID collides with an existing one, and that the merge events still carry the right side and both IDs.